The document class holds a long flat list of state members: map position and type, display environment, border and graticule switches, depth layers, and more. Every command and update handler reaches into that list directly. This makes it hard to see which settings belong together, or which part of the state a menu rule depends on.

I want the document's state grouped by concern, with each menu and toolbar rule reading its setting from the group that owns it. This is a pure reorganisation. Every command must enable, disable and check exactly as it does today.

In `RegisterDocumentCommands` the update handlers read document members straight off `this`.

- Command 33149 is disabled when `m_nMapType == 2` and `m_nPrefectureSel == 4`.
- The album registration, 33154, passes `m_nMapType != 4` to `UpdateMouseToolItem`. The data-source command, 32897, is enabled only when `m_nMapType != 4`.
- The text background item is checked from `m_nBackGrandColor`.
- Prefecture borders are checked from `m_nPrefectureLinesFlag`.
- Subprefecture borders are enabled only when that flag is 1, and are checked from `m_nSubprefBorder`.
- The graticule is checked from `m_nGraticuleFlag`.
- The prefecture map item is checked against `m_nPrefectureSel` with value 4.
- Submarine settings are enabled only for map type 1, and are checked from `m_nSubmarineLayer`.

All of these are plain fields on one flat class.

The document's members are being regrouped into sub-objects by concern, so this file has to follow. The map type, prefecture selection, frame and mode belong to a position group. The background colour belongs to an environment group. The prefecture, subprefecture and graticule switches belong to a map-spec group. The submarine layer belongs to a depth group. Once the flat fields move, every handler here that names them stops compiling, so I rewrite each access through its owning group: `position.m_nMapType`, `environment.m_nBackGrandColor`, `spec.m_nGraticuleFlag`, `depth.m_nSubmarineLayer`, and so on.

I keep the field names themselves unchanged and only qualify them with the group. I could have added accessor functions per setting, but that would turn a mechanical move into an interface redesign and make it harder to confirm that nothing changed. Qualified field access keeps each edit a one-to-one substitution.

The same rewrite is needed in the other registration code that reads these fields:
- the layer command registration and its `LayerMapShown` and `MeshLayerAllowed` rules, which use position and seismic state;
- the route command registration and `SwitchToRouteBlock`, which read and assign the position's frame and mode;
- the view's `ConnectCommands`, which reads position, repaint, pointer, menus and tracks state.

Not everything moves. `m_fWhiteZoomX`, `m_nResultCount` and `m_nMapDisplayMode` are still reached directly, so they probably stay on the document for now. I still need to look at what else in the project touches the moved fields.

The edge cases are the exact comparisons, which must survive unaltered.
- 33149 uses a negated conjunction: it is disabled only when both the map type is 2 and the prefecture selection is 4.
- 32834 both enables and checks, and the two come from different fields.
- 32813 mixes groups: its enable condition comes from position and its check from depth.

A slip that swaps one group's field for a same-named one elsewhere, or drops a negation, would compile and quietly change menu behaviour. So I compare each rewritten condition against the old one field by field rather than trusting search-and-replace.

A test should drive the update-UI path for these command IDs across representative document states and pin the enable and check results:
- map type 1, 2 and 4;
- prefecture selection 4 and another value;
- prefecture lines on and off, with the subprefecture flag set;
- the submarine layer set under map type 1 and under another type.

Each result should match what the flat-field code produced. Beyond that, the build itself is the main guard, since any handler still naming a moved field will fail to compile.